Building the collection cache takes too long and the cache is too big. Much of its full-text index repeats the same parameter texts for every patch: drive type, cab type, speaker, and "drive on/off" and "cab on/off". It also records word positions that finds never use. I want the cache built faster and kept smaller, with finds giving exactly the same results as now. That must hold with and without full-text search, and for words found only in a patch's parameters, such as a drive type name or part of one.

Today each patch gets one search text: its name, its description and its decoded parameter texts, case-folded and joined by line breaks. `WordsCondition` tests every plain word with `instr(search, ?) > 0` inside a subquery on `patch_text`. With full-text search on, it also puts each word of three or more characters in as a quoted phrase, and it probes up to `ProbeHits` rows per phrase to choose the rarest. Most of that indexed text is parameter strings shared by thousands of patches, so the index grows and slows the scan without telling patches apart.

The plan is to keep only name and description as the stored text: the `words` column on `patches`, and `WordsText` elsewhere. Parameter texts get matched through the values that are already stored. For each word I fold the entries of the drive type, cab type and speaker tables and collect the indices whose text contains the word. That gives `p.drive_type IN (...)` and similar clauses, joined with OR to `instr(p.words, ?) > 0`. The on/off flags need care. If the word is in both "drive on" and "drive off", as "drive" or "o" is, every patch matches, so the word drops out completely. If it is in only one of them, it becomes `p.drive_on = 1` or `= 0`. A word never holds a line break, so it cannot span two parts. That means testing each part on its own gives the same answer as the old joined text.

The full-text index now contains only names and descriptions. A word that could match through a parameter text must not pick candidates from it, or patches that hold the word only in their parameters would be lost. So a word goes to the index only when its parameter condition is empty. The index is also meant to store which patches hold each trigram, not where, because that makes it smaller and quicker to build. A quoted phrase can't be matched against it any more. Instead I ask for all of the word's trigrams ANDed together, with duplicates removed and double quotes doubled. This returns a few extra candidates whose trigrams are scattered, and the `instr` test removes those. A word shorter than three characters produces no trigrams and goes only to the text test. The probe for the rarest term stays as it was, and so does falling back to joining all terms when none is rare enough. The text tests now apply directly to `p` rather than inside the `patch_text` subquery, so they work the same whether or not full-text search is on.

The indices are changing too: one `patches_sound(sound, bytes)` index is meant to serve both lookups. In `Distinct` I group by `p.sound, p.bytes`. The bytes determine the sound, so the groups stay the same, and the query can follow the index order. In `WhereUsed` the identical case becomes `p.sound = ? AND p.bytes = ?`, reusing the `sound` value that the same-sound case already binds, so it also hits that index.

Outside this file, the schema version goes up so old caches get rebuilt. `Usable` has to check the full-text flag in `meta`. The scan writes `words` and adds rows to `patch_text` only when full-text is on, and the declaration of `AddFile` changes to match. I still need to check that the column names I use (`drive_type`, `cab_type`, `cab_speaker`, `drive_on`, `cab_on`) match what the scan stores.

The tests should cover words held only by parameters, because the index no longer contains them: a drive type name, a different drive type, a fragment inside a drive type name, and a speaker word combined with a name word. The existing "drive off" row checks the on/off path, and "zebra" must still find nothing. Each row should give the same places with and without full-text search.